Errors raised in a menu command, a screen or a control are shown through one global error box that does not know which program window they came from. So tests cannot replace the dialogs, and errors cannot go to the right desktop. Each error should appear on the desktop of the window where it happened. Errors from objects in no window should go to the program's desktop, or to the log when there is no desktop.

At present, MainWindow::item connects each menu action to a lambda that calls controls::guarded with only the slot. guarded catches the exception and calls handleCurrentException, which shows it through the global showError from Dialogs. Nothing ties the error to a window or to the Desktop that owns the dialogs, so an injected Dialogs (hooks.dialogs) can never receive it. The fix is to look the desktop up from the object. guarded now takes a `where` and resolves it with Desktop::of. The window has to be registered for that to work, so the MainWindow constructor calls desktop_.attach(this), just as Screen does. I could pass the Desktop itself into guarded. Passing the QObject works better, because controls that sit deep inside a screen only know their window.

Every caller of guarded, handler and handleCurrentException has to pass its owner. In item I pass `this`. Attach need not run before buildMenus, since the actions created there look the desktop up only when an error is reported. If no desktop is found, the message is logged, not lost. A test should trigger a throwing menu action with substitute dialogs and check that the error box appears on that desktop.